When another X client destroys the Quillop window (for example xdotool windowclose, or a window manager killing it), the program does not treat it like a close. It should end with exit status 0 and print nothing, the same as after a normal close, instead of Xlib complaining about requests that still name the vanished window.

Right now the program takes only SDL_QUIT and the window's close event as a close request. Its X error handler lets through just one thing: a BadWindow on X_SendEvent, which covers SDL's late wakeup event after a close. If another client destroys the window, nothing reports that as a close. SDL and our own code keep issuing requests that name the dead window: input selection, pixels, the wakeup, the final destroy. Xlib's default handler then ends the process with 1 and writes to the output. I plan to read the X window id through SDL_GetWindowWMInfo and enable SDL_SYSWMEVENT, since that is the only way SDL passes raw X events on. I then count a DestroyNotify for that window as a close request. I also widen the error handler to ignore BadWindow and BadDrawable whose resourceid is that window. That is narrower than dropping the request-code check altogether, and errors about any other resource still go to the default handler.

The test in the desktop program suite opens its own display, calls XDestroyWindow on run.window, syncs and closes the display. It then waits up to 10000 ms and expects the process to exit with 0 and leave an empty output file.